The busy, high-contrast textures on the top-wall band compete with the clock and lives row drawn over them, which makes those readouts hard to read. Tone the wall tops down in several themes, and keep wall-face decorations out of the area where the clock sits.

Each theme's wallTop fill draws a patterned texture, such as paving, plates or roof tiles, at full contrast. The HUD text along the top wall sits on that pattern. I want a helper that pulls every non-key pixel toward the image's mean colour by a chosen amount. The mean has to skip kKey pixels so transparency does not drag it down. If every pixel is key, n is zero and the helper should return without changing anything. Only solid pixels get blended, so the cut-out stays intact. Each theme then picks its own keep factor, from 0.3 up to 0.5. That is better than flattening the ramps, because the texture stays readable and only the contrast drops.

wallTile's Edge::Top case has a hard-coded split of 18 for where the face begins. The face art in the tech and temple themes hard-codes rows near that split too. I will put the split in a shared constant, kWallFaceTop, and base the face rows and the temple's top ornaments on it, so they move together if the split changes. To keep the clock clear, the desert crenellations on the top edge go away. A test should check that hush leaves key pixels untouched and that keep equal to 1 changes nothing.